A full reload of the cache does not return until everything it replaced is cleared away: the old tables are emptied and dropped, and the old person list and photo names are freed. On a large cache this adds noticeable time to every reload, even though nothing needs that cleanup before the reload can return. The reload should return as soon as the new data is live. The cleanup should then continue in the background on the event loop without stalling event handling. Callers and benchmarks need a way to tell whether that cleanup is still pending.

Today `swapStaged` swaps the staging tables in and hands back the names of the replaced tables. The reload then calls `dropRetired` on that list. It runs `dropRetiredSlice` over and over in short transactions, calling an optional `between` after each one, and swallows any errors. The caller also frees the replaced records in slices of a few milliseconds (`kFreeSliceMs`) so that events get through. All of this happens before `RefreshCache` returns, so the caller waits for work that only reclaims space and memory.

I want `TDataBase` to own that leftover work. `handOverReplaced` will take the retired table names, the old person list and the old name set. It swaps the containers rather than copying them. Names already listed in `m_retired` are skipped. It then starts `m_housekeepingTimer` at 0, so each slice runs from the event loop. `housekeepingSlice` runs one `dropRetiredSlice` transaction and frees records for about 4 ms, and reports Done, More or Failed. A timer is a better fit than keeping the existing `between` callback inside the reload: the reload really does return, and ordinary event processing interleaves with the cleanup.

The main edge case is contention for the connection. A slice must never run inside a transaction, a bulk scope or a reload. When one of those is active, I retry after 20 ms. After a failed slice, for example a read statement holding the connection, I retry after a second. After ten failures in a row, the tables stay in the file for the next reload. Any new `LoadCache` or `RefreshCache` calls `finishHousekeeping` first, which runs every remaining slice at once. That step also collects replaced tables found in the file, because a module that closed early leaves them there. The destructor only stops the timer: the records die with the object, and the tables wait for the next reload. Because a reload always finishes the previous cleanup first, `handOverReplaced` should normally meet empty containers. If one is still full, I leave the caller's data with the caller rather than merging. `HousekeepingPending` reports whether any tables, persons or names are left.

Elsewhere, the free-slice logic and constant in the reload code go away, and the table-kind list becomes a shared `kReloadedKinds` array so the housekeeping can find leftovers. The benchmark should wait until `HousekeepingPending` turns false. It should report the cleanup time, the total time, and main-thread CPU. The event-stretch and p99 figures should cover the whole period until cleanup is done, so that moving the work onto the event loop cannot hide stalls.